The little-endian read and write helpers are copied into several source files. The player record code, the save-game slot code and the WAVE header checks each carry their own copy. The copies disagree: some return signed values and some unsigned, and they go by different names. I want one shared set of helpers that all these places use. The bytes written and read must stay exactly as they are. Existing save records and sample headers must load unchanged, including negative fields such as angles, route targets and the "none" box marker.

Today this file defines its own Put16, Put32, Get16 and Get32 inside its local scope. Its Get16 returns int16_t and its Get32 builds an int32_t from two 16-bit halves, so every unpack call gets a signed value directly. That covers the short fields, the angles, the arm fields, the ammo counters and the route target. The save-game slot code has another copy with the same names but unsigned types (uint16_t and uint32_t). The sound code has a third copy under the names Le16 and Le32. Three copies of the same byte order logic, with two different signedness conventions, invite drift and make it unclear which one to reach for.

I plan to pull all of them onto a shared "core/bytes.h" and delete the local copies. Judging from how the save-game and sound callers use it, its getters are probably unsigned: the sound code casts Get16 to int16_t explicitly and assigns Get16 to a uint16_t. The local definitions have to go, not just sit beside the include. Two functions named Get16 visible in the same scope with different return types would clash or make calls ambiguous. Overloading on return type is not an option.

That leaves the question of signedness in this file. The record's words really are signed. Angles go negative, route.wantedBox can hold kNone, and route target coordinates and ammo values are 32-bit signed. I could scatter static_cast<int16_t> and static_cast<int32_t> at every call site, but there are many of them and the intent gets lost. Instead I'll add two small local wrappers, GetShort and GetLong, that cast the shared unsigned results, with a one-line comment saying the record's words are signed. The call sites then read the same as before, and the conversion lives in one spot. meshSwapFlags is a uint32_t field, so it can take Get32 directly and its old cast goes away.

On the writing side, the old local Put16 and Put32 took int32_t. If the shared ones take uint32_t, as the removed save-game copy did, passing signed values converts them modularly. The bytes come out the same, so PackArm and PackPlayerRecord should need no edits, though I'll check that nothing there relied on overload resolution. On reading, casting a 16-bit unsigned value to int16_t is modular from C++20 on; I should confirm the project's language standard. The validation that follows is unchanged in meaning: the gunStatus, gunType and waterStatus ranges, the itemNumber match, and the wantedBox check against kNone, 0 and boxCount. Those all still compare the int16_t fields, so the values only need to land with the same bits.

The other copies move over in the same sweep. The save-game file drops its helpers and includes the shared header. The sound code swaps Le16 and Le32 for Get16 and Get32 in Describe and CheckWaveHeader. Both already expect unsigned results, so they need no wrappers. Anything else in the project that still carries a private copy probably needs the same treatment, and I should search for those.

A test should round-trip a player record whose fields are negative: angles, a kNone wantedBox, negative route target coordinates and a negative ammo value. It should also cover a meshSwapFlags value with the top bit set. It should confirm that the packed bytes match a fixed expected layout and that unpacking restores the same values. It should also check that UnpackPlayerRecord still rejects a wantedBox outside the box range. For the sound side, a WAVE header with known format, channels, rate, bits and data length should give the same descriptor and the same error messages as before.